On a non-square image, the indexing read-out's peak aliases come out wrong. Each alias of a peak should sit one full image period away along that direction: along x by the extent of the columns, along y by the extent of the rows. Today only square images seem to give believable alias distances. Oblong images are common, so the wrong alias radii make the indexing mislead users.

The indexing button (tool_buttons[3]) picks a maximum near the cursor. On double-click it prints the peak's radius, 1/r and angle, followed by "alias i,j r=..." lines for the periodic copies. The existing test only covers a square image. With equal periods a swapped or reused period gives the same numbers, so it can hide a mistake. The alias code probably adds the wrong extent to each coordinate. One likely cause is the project's size_x/size_y convention: set_size(128, 32) on a 64-row, 32-column image makes the rows span 128 A and the columns 32 A. Pairing those fields with lx and ly is easy to get backwards. I need to check the alias routine and make sure lx is shifted by the column span and ly by the row span. The same pairing question may apply elsewhere; the scale-bar label is already taking the columns' unit from unit_y.

The test I want uses an oblong image with a single spot at row 15, column 20, so lx = 20 A and ly = 30 A. The cursor goes to (21, 14), close enough to pick that spot. The 1,0 alias must read r = 60 A (sqrt(52² + 30²)) and the 0,1 alias r = 159 A (sqrt(20² + 158²)). A swap would give clearly different radii.